The ZPL reader is missing several things that real label jobs use, and it gets one wrapping case wrong. Stored formats (^DF saved, then recalled with ^XF and filled through ^FN numbered fields) do not work. MaxiCode (^BD) is not drawn. ^GF compressed binary data is refused. The CRC after :Z64:/:B64: data is ignored, so a wrong one goes unnoticed. In a field block, text after "\&" wraps as if it continued the previous line. These labels should render as the printer prints them, with a warning where the printer might reject the data.

Today ^FN sits in the long list of commands that draw nothing, and nothing stores or recalls a format. A job that saves a template with ^DF and prints it with ^XF plus numbered ^FN values therefore renders wrongly. The template's fields are drawn right away in the storing format, and the recalling format draws its ^FD values at whatever position is current. ^BD has no entry in the symbology table. ^GF format C only warns "^GF em binário comprimido não desenhado". In Raster, the binary path returns the bytes before :Z64:/:B64: is even checked. Everything after the CRC colon is thrown away. The word-wrapping loop in field blocks starts a new line on "\&" but keeps the old `largura`, so the next line wraps far too early.

For stored formats, I capture the raw text from after the ^DF name up to the next ^XZ, honouring the current caret, and keep it in a map keyed by NomeObjeto. That way "R:ETQ.ZPL" and "ETQ" resolve alike. The storing format then prints nothing. The whole store is capped at a constant of 1 MiB. Past it, the format is not saved and a warning is given. ^XF only records which format to recall. I cannot replay at ^XF, because the values arrive after it. So in the recalling format, a field with an ^FN number stores its data in a value map instead of drawing, with a cap on entries. At ^XZ, before printing, I replay the stored text through Ler with a flag set. During replay, a numbered field takes the given value if one exists and otherwise keeps its own ^FD. Textual substitution of the stored text would be fragile with ^FH and tildes. Re-parsing with a lookup at Desenhar is simpler. ^XA clears the recalled name and values. NovoCampo resets the field number. Replay does not reinterpret ^DF, and an ^XF met inside a stored format warns instead of recursing. A missing format warns "formato não guardado" and prints nothing.

For MaxiCode I add the symbology and map "BD" to it. The mode is clamped to 2–6, with 2 as the default. In modes 2 and 3 the data starts with a 3-digit class, a 3-digit country and a postal code: 9 characters in mode 2, 6 in mode 3. The rest is the secondary message. Data too short gets a warning. A reader returns the postal code, country and class, each ended by GS. They come after a "[)>RS01GSyy" header if the secondary message starts with one, else first. I pass that as the expected reading so the check compares like with like. Drawing needs a new Quadro::MaxiCode, sized to a fixed physical width, plus zint and ZXing mappings. ZXing should read MaxiCode as a pure image.

For ^GF, the :Z64:/:B64: prefix is honoured in every format, since the data carries its own encoding. Otherwise B is raw bytes, C is inflated as zlib (factored out of the Z64 path), and A stays hexadecimal. I also truncate B64 output to the declared total. The CRC is CRC-16 CCITT (0x1021, starting at 0) over the base 64 text. I accept only four hex digits after trimming trailing whitespace. A mismatch draws anyway but warns that the printer may refuse the graphic. A missing CRC is not flagged, because the flag starts true and is only written when a colon is present.

The wrapping fix is resetting `largura` to 0 when "\&" opens a line.

Tests should pin these down. The stored format, recalled by its full name, should match a direct rendering. An unfilled field should keep "PADRAO", and an unknown format should give one warning and no label. After "\&", a line with short words should stay within two rows. The B64 and Z64 cases should use computed CRCs and produce no warnings, and a Z64 case should have no CRC at all. The old arbitrary ":ABCD" CRCs would now warn, so they must change.